User-facing messages built in plain C++ code outside any QObject are hard-coded English literals. Examples are the float conversion error, loudness text and graph captions. Translators cannot reach them, so a localized build still shows English in these spots. These strings need to be translatable like the rest of the UI.

In this file, floatConvertErrorText builds "Float convert error on %1" from a u""_s literal. No translation lookup happens, and lupdate does not extract the string. The function is a free function, not a QObject member, so there is no tr() to call. The same holds for most of the other helpers in core, audio, playback and graph code; SessionPlayer, which emits signals, is a QObject. I could wrap each literal in QCoreApplication::translate with a context string repeated by hand, or use QT_TR_NOOP. Instead I am declaring a small local struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(NearestValueIndex). It gives a tr() with one fixed context per file and needs only the QCoreApplication include. The placeholder %1 has to stay inside the translated source string, with arg() applied after translation.

Without an installed translator, tr returns the source text, so the English output should not change. A test should check that floatConvertErrorText of some input still gives exactly "Float convert error on " followed by that input. The two graph files share the SessionGraph context on purpose. Whether the Qt string-literals using directive is still needed here deserves a look. The translation files need regenerating as well.